In batch imports, the progress window keeps showing only the text the job started with, for example "共有2个项目，正在导入第1个项目...". It stays that way even after the work has moved on to the next project. The label should follow what the running job reports. That way the user can see which item is being handled right now, rather than a stale message that suggests the job has stalled.

The progress window, TfrmJDT, follows a BackgroundJob by connecting its progressed and finished signals. The text in Label1 is only what ProgressWindowRunner was given when it started, so nothing the job learns later reaches the user. The job already has a JobContext it works through, and it is probably the natural place to say "now doing X". I want context.tell(text) to surface as a told signal on the job, and the window to wire that straight to Label1's setText in follow(). The job runs on another thread, so the connection has to deliver queued to the GUI thread. A direct widget call from the worker would not do that. A plain signal-to-slot connection across threads should handle it.

The test in TestProgressWindow needs to pin down both ends. The label first shows the starting text, then it shows the told text, and it shows nothing in between. A WhileShown watcher records each distinct label text while the window is up. The job sleeps briefly before telling, so the starting text gets a chance to be seen. The job then waits for the watcher to finish before it returns, so the window cannot close before the second text is observed. I also check that the watcher did not time out, so a missing update fails clearly instead of passing on a partial list.